The tank preview draws each accessory in two full passes: its mask ANDed into the tank, then its picture ORed over it. Every pixel of the picture is touched twice, even where a black key colour changes nothing. Redrawing the preview should cost less and still give exactly the same pixels.

Today each ObjectBmp holds two RGB32 images, Picture and Mask. The mask is white wherever the scaled picture matches the key colour of the top-left source pixel, and black elsewhere. Paint copies the mask with And and then the picture with Or over the whole rectangle. I can store both in one ARGB32 Sprite instead: alpha 0 where the key shows, 255 elsewhere, so a single sprite raster op does the work. I will also keep a Visible rect that bounds the pixels that are not transparent black. ORing black leaves the tank as it is, so those margins can be skipped. I keep Picture() and Mask() as accessors for callers that still need the two separate parts.

The edge cases are an all-key-black sprite, which gets an empty rect and should draw nothing, and stretched copies, where only the rows can be trimmed. ScaleObjectBmp now returns the entry, so its callers, the layout canvas and the size lookups have to move to Sprite. Tests should check that the preview output matches the two-pass result pixel for pixel, including sprites with black and non-black keys.